The blade-area checks and the table over area ratio print numbers that can lie far outside the ground Burrill's chart, Keller's formula or the series' model tests cover, and nothing tells the user. A cavitation number off the chart, an area ratio below the recommended minimum, a very high tip speed or a negative shaft depth passes silently. So do rows at untested area ratios, and a requirement apparently given in the wrong unit. Each should raise a warning without changing the report.

The exported Burrill lines should also carry readable names and include the recommended upper limit, so the whole chart can be redrawn from the data.

Today `reportBladeAreaChecks` works out the Burrill loading by interpolating the 2.5% and 5% back-cavitation lines. It evaluates the recommended upper limit as an inline cubic in sigma, then computes Keller's minimum and the tip speed. The rows go to the report and the data export, and that is all. Nothing looks at whether sigma lies inside the charted span of either line, whether the given area ratio is below what Burrill or Keller ask for, or whether the depth or tip speed is implausible. The export labels the two charted lines with the floats 2.5 and 5.0 and leaves out the upper limit, so a plot of the data cannot show it. `reportAreaRatioTable` exports ratio, pitch and efficiency, and nothing marks rows outside the series' tested area ratios.

The warnings themselves go into a separate ground-warnings module that writes one line to standard error and one run.csv row per cause, and never touches the report. Here I only call into it at the right points, with the figures this file already has. In `reportBladeAreaChecks` that point is after keller and tipSpeed are known and before `reportRule` starts printing. I always check the shaft depth, the Keller minimum (keller itself plus the kSlowTwinScrew and kSingleScrew margins) and the tip speed. The off-chart and Burrill-minimum checks go only inside `if (burrill)`, because sigma, minEar50 and the chart mean nothing otherwise. For the off-chart check I pass each line's name and its first and last sigma. The arrays are indexed from 1, so those are index 1 and index kBurrill25Points or kBurrill50Points. I judge the Burrill minimum against the 5% line, minEar50.

For the export I give the lines string names. The same constants serve as the warning's line names, so the two always agree. I pull the cubic out into `upperLimitLoading`, so the minimum-EAR computation and the export share one formula instead of two copies that could drift apart. The upper limit is a formula, not a table. I sample it at sigma in hundredths from 10 to 150 in steps of 5, dividing the integer by 100 so each sigma is the float nearest the round value. Stepping a float by 0.05 would pile up error. The export moves into `exportBurrillLines`, called under `if (burrill)`, rather than guarding each loop with `burrill &&`.

In `reportAreaRatioTable` each AreaRatio row gains a column that is 1 or 0, depending on whether the area ratio lies in the tested range for the blade count. The rows outside that range are then named together in one warning, passed as a span over ratio[1..rows]. With zero rows the span is empty, and the warning should stay quiet.

For the unit check I track the largest value over every sweep, including area ratios whose sweep never reaches the requirement. A requirement in the wrong unit is exactly the case where no row appears, and those rows are skipped by `continue`, so the max has to be taken before that. Both the requirement and the largest value are divided by 1000 for thrust (the sweep holds N, the report kN), matching what the caller in the requirement solver does through its `shownUnits` helper. Starting the max at zero matches `largestValue`.

Tests should pin down three things. First, the BurrillLines table now has three named lines, with the upper limit at 29 samples from 0.10 to 1.50 and loadings that match the cubic. Second, the AreaRatio table carries the tested flag. Third, the printed report is byte-for-byte unchanged, while a case with sigma off the chart, an area ratio under the minimums, or a thrust given in kN where N was meant produces exactly one warning per cause.